The statistics charts need work. The left-axis numbers of both the focus chart and the completed-tasks chart currently come from the integer parts of the grid lines, so some labels are wrong. With a maximum of 6, the grid lines at 1.5 and 4.5 are labelled 1 and 4, which sit where those values are not. The axis should show only round values that fall on their true positions, no more than five of them.

The two charts should also build their bars, points, bottom labels, tooltips and scales from one series in the same tested way. The tooltip texts should go through translation like the other statistics strings.

Today this file gives the pieces of a chart one at a time: bar heights, the max Y of each chart, bar width, whether dots show, bottom labels and the two tooltips. Each tooltip is a fixed QStringLiteral ("%1分钟" for minutes, "%1个任务" for tasks). The left axis is labelled with the truncated values of the evenly spaced grid lines, so with a max of 6 it reads 1.5 as 1 and 4.5 as 4. I want a separate list of label values that are exact integers, each drawn at its own height, rather than relabelling the grid lines.

I'll pick the step from the series 1, 2, 5, 10, 20, 50 and so on, taking the smallest one for which maxY / step + 1 is at most five labels. Then I list 0, step, 2·step and so on while the value stays ≤ maxY. For 6 this gives 0, 2, 4, 6. For 12 it gives 0, 5, 10, for 72 it gives 0, 20, 40, 60, and for 4 it gives every unit. The arithmetic is in qint64 so that factor times power can't overflow as the power grows with large maxima such as 1,200,000. A maxY of zero or less returns just { 0 }. The label at the top may fall short of maxY, and that's fine because the grid still reaches maxY.

I'll also add focusChart and completedChart, which fill a ChartFigures from a ChartSeries and a TimeRange. focusChart builds a bar chart with focusBarHeight values, focusChartMaxY and barWidth. completedChart builds a line chart with the raw counts, completedChartMaxY and showsDots(n). Both use bottomLabel for each date and the matching tooltip. I read values with QList::value(i), so a series shorter than its dates gives 0 instead of reading out of range. This keeps the QML side thin and makes the whole chart testable from one place.

The tooltips move to QCoreApplication::translate in the "statistics" context, like the other statistics texts. The QML that draws the axis probably needs to use the new label values and place each one by value / maxY. I'll leave that for a check. Tests should cover the label lists for 6, 8, 12, 72, 120, 4 and a value beyond a million. One seven-day series should then check the bar values, the tooltips "0分钟" for 59 seconds and "100分钟", the bottom labels 3/14 and 3/20, the maxima 120 and 6, bar width 24, and that dots show.